The coach has to know the scouting feature in detail. It calls a separate method for each kind of event: limits, player types, the opponents of a view, raw change-notice text, a play-on flag, say answers. It then pulls a say out and sends it itself. Nothing else can join in the same way. The scouting should plug into the coach like any other coach feature. It should get the coach's shared events and hand its says back through the coach, with telling behaviour otherwise the same. One difference is wanted: nothing should be told before there is a first verdict.

Today OpponentScouting is a standalone class. The coach feeds it through setLimits, addType and observe, which takes a vector of opponent players. Two more feeds are noticeChange, which sscanfs "(change_player_type %d%c" and forgets the player only when the character after the number is ')', and observeMode, which takes a play_on bool the coach computes. The coach then asks nextSay for a command string, given the CLangManager, and sends it. Every one of these is a bespoke hook in the coach, and the parsing of change notices is done here rather than once for everyone.

I'll make the class derive from CoachFeature and override its hooks. Those are serverParams, playerType, view with the whole CoachVisualSensor, playMode with the Referee, typeChange with a parsed notice, answer with the command and the message, and batchEnd, which writes into a FeatureOutbox instead of returning a string. Because view no longer comes with a play-on flag, I keep play_on as a member. It is set in playMode from referee.playMode() == Referee::PLAY_ON and starts false. view passes it to teller.observe alongside the opponents, and so does playMode. serverParams also gives the teller its pace, from clang_mess_delay and the full game length, and still marks the text stale since the message size may change.

The change notice needs care. The old two-number form "(change_player_type U T)" meant our own player. With a parsed notice I forget only when it is neither ours() nor a confirmation. I'm inferring that confirmation covers the server's echo of a change, which should not wipe what we learnt. answer now receives the command but can ignore it, since the say answers are recognised by message text. In batchEnd I return early while opponent_scout.revision() is 0, so nothing is told before the first verdict. After that, every change is told, including an empty snapshot.

The implementation file follows suit, and the coach agent has to register the feature instead of calling it by hand, which still needs a look there. Tests should pin four things. An opponent's type change forgets it, while ours or a confirmation does not. The play-on state from the referee reaches the teller on later views. batchEnd emits nothing at revision 0 or when telling is off. The "(ok say)" answer still counts as accepted.